The HTTP client test sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some long calls are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so reviews stay free of whitespace noise.

In this test file, two statements are laid out differently from what the formatter produces. One is the lambda passed to inEmptyNetworkNamespace in the unresolvable-name test. The other is the EXPECT_TRUE around httpReadFile in the connect-limit test. The sibling test files and the test server have the same drift. They have short functions such as bytesOf, PrintTo, hostPort and the HttpTestServer destructor written on one line, and a few long httpReadFile and sendAll calls wrapped a different way. Nothing is wrong in behaviour. The text just doesn't match the formatter's output, probably because the style settings for short functions and line breaking were changed or tightened.

I'll reformat every affected file in one pass, rather than tidying only this file, so the whole test tree is consistent at the same time. The change is whitespace only, with no change to logic, strings or assertions. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.